Undoing a move made by rename goes wrong on file systems that cannot rename without replacing. The undo then falls back to making a hard link and removing the old name. Where hard links are not supported, the undo is refused even though a copy back would work. If removing the old name fails, the file stays in both places but the undo still counts as done. Undo should still put the file back on such file systems, never replace an existing source, and report its outcome truthfully.

In `takeBack`, a step that was renamed and does not keep its target goes through `renameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it calls `link` and then `unlink`, and it ignores what `unlink` returns. A file system that rejects the flag often has no hard links either, so `link` fails with some other errno. The caller then reports `refused` with `MoveIntoPlace`, and only `EEXIST` is turned into `SourceTaken`. When `unlink` fails after a good `link`, the helper still returns true and the step reads as `reversed()`, yet the file is left under both names.

The function already has a path that never replaces the source: the durable `CopyRegularFile` with `failIfExists` below. It serves moves across file systems and the identical-target case. So rather than repair the link fallback, I drop the helper and call `renameat2` directly. `EEXIST` still means `SourceTaken`. Any other errno except `EINVAL` or `ENOSYS` is still a refusal. Those two fall through to the copy back, which maps its own `EEXIST` to `SourceTaken` as well. The cost is a full copy on such file systems, but it is flushed before the target is touched, so a crash midway never loses the only copy. I also update the comment above the copy so it names this third case.

A test should drive an undo where rename without replacing is unavailable. Probably the second-file-system fixtures or an injected errno can do this. The test should check two things: the file ends up back at the source, and an existing source yields `SourceTaken` rather than being overwritten.